Dragging a title out of the titles browser breaks when the title's text contains "$@@$", the field separator. Today the payload is read left to right, so such a text comes back cut short and every later field shifts: wrong alignment, colour, timing. Titles should survive a drag intact whatever their text holds, and an encode/decode round trip should give the same bytes. The title drag should also be a real icon-list drag, so icon views can still move the icons. It should carry the record of the last title appended and offer it under the title and plain-text types.

Today `ZRTitleDrag::decode` splits the payload on "$@@$" and assigns pieces to the sixteen fields in order. Pieces past the sixteenth are dropped, and missing ones leave the record unchanged. The existing test for a separator in the text shows the result: "A$@@$B" decodes as text "A", alignment 0 because "B" is no number, letterSpacing 1, backgroundColor 5 and safeFrameSize 3000. The text has pushed every number one or more slots to the right. That test describes the defect rather than a behaviour worth keeping, so I want to turn it around.

The fix comes from the encoding itself. `payload` writes integers as unsigned decimal, the colour as lower-case hex and the two doubles as plain numbers. None of these can contain "$" or "@". So in a full-length payload, the fifteen rightmost separators are exactly the ones between the numbers. I will read the fifteen numbers from the right end, and the text becomes everything between "ZRTITLE$@@$" and the separator before the first number. I considered escaping the separator inside the text instead. But that changes the wire format other readers of "application/x-zrtitleicon" or plain text expect, and it would change the exact bytes a plain title produces. Reading from the right keeps the format untouched.

The edge cases are about where the leftmost of those fifteen separators may land. With an empty text it sits right at the end of the head, which must be accepted, so the bound is "at least head.size()". If it would fall inside the head, the payload has no text field. Then I fall back to the old field-by-field reading, where empty fields are dropped and missing fields are unchanged. This keeps short payloads working. A payload of only fifteen pieces reads its first number as the text, and the later numbers slide down a slot, so duration takes "0.5" while safeFrameSize keeps its prior value. Texts such as "@@$" or "x$@@$$@@$@@$@" put separator-like runs right next to the real ones. Searching with lastIndexOf from the right still finds the true boundaries, because the numbers hold no such characters. I'll also cut the bytes at the first NUL before decoding, since `payload` writes one.

Second, the class becomes a `ZRIconDrag` subclass. It gets a constructor taking a drag source and a debug name, and an `append` that adds the icon item and stores a copy of the record, so the last title appended wins. `format(i)` answers the icon list, title and plain-text types for 0, 1 and 2, and null after that. `encodedData` returns the icon list for the icon type, the title payload for the other two, and nothing otherwise. `formats` and `retrieveData` must agree with it. The header needs `ZRIconDrag.h` and a `QPointer` for the source, which is not owned.

The fuzzer should check that whatever decodes as a title, once re-encoded and decoded again, encodes to the same bytes. That is the property this change promises.

The tests should pin a range of texts containing separators, including empty, "$" alone and trailing "$@", each decoding back to the whole record. They should also fix the exact bytes of a default title under both the title and plain-text types and through `data()`, plus an empty answer for an unrelated type. Further cases are the format list, a two-title drag carrying the second record while both icons stay decodable, and the text-less payload that falls back to field-by-field reading. The old assertion that extra pieces are ignored no longer holds: a longer payload now reads its last fifteen pieces as the numbers and puts the pieces before them into the text.